The command-line export code, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, short if/else chains sit on one line in some places and are split in others, and there is a stray double blank line. This makes diffs noisy and lets a formatting check fail. I want these files reformatted to the agreed style so that running the project's formatter changes nothing. Behaviour must stay exactly the same: the same parsing, the same error messages and the same export output.

In ParseExportArgs, the `--layout` branch maps "csv", "tsv", "dkm" and "setcrafter" to Layout values through a chain of `if (...) out.layout = ...; else if ...` statements, each written on a single line. The final `else return` message also sits on one line. The check that exactly two file arguments were given puts its whole return message on the same line as the condition. In VolumeByIndex, the concatenation of StoredPrefix and FormatVolumeIndexNumber is wrapped by hand at a point the formatter would not choose. ColumnsOf is preceded by two blank lines. In RunExport, the WriteExport call that takes a stdout-writing lambda, and the `else if (auto error = ExportToFile(...))` condition, both run past the column limit.

Nothing here is a bug. The need is consistency. The same style drift shows up in the other sources touched alongside this one: the PDF listing writer, the tab-splitting helper, the WriteExport declaration, the print layout helpers, the benchmark, the recording print surface, the main form's print command, and the column set tables. So I would rather run the formatter over all of them in one pass than hand-tune this file alone. If I only fixed the worst lines by hand, I would keep hitting the same disagreements every time someone formats a file they touch.

The main thing to watch is that reformatting changes only whitespace and line breaks. The unbraced if/else chain for `--layout` is the spot where splitting lines could, in principle, confuse which `else` belongs to which `if`. Because each branch is a single statement, the association stays the same, and "setcrafter" still maps to Layout::Setcrafter with the error return as the last fallback. The lambda passed to WriteExport gets re-indented, but it still returns whether fwrite wrote all the bytes. The `auto error` binding in the else-if keeps its scope. String literals must come through byte-identical, because callers and tests probably compare the exact error texts, such as the `--layout` complaint and the "expected a library file and an output file" message.

Beyond this file, the reformat of the WriteExport declaration in its header does not depend on how the call site here wraps. Any build or CI step that checks formatting should then pass across all of these sources. I don't expect to touch any other logic.

For tests, no new behaviour needs pinning. The existing argument-parsing tests should still pass unchanged: each layout name selects the right layout, an unknown layout yields the same message, and a wrong file count reports the same text. The same goes for the export and printing tests and the benchmark, which are only rewrapped. The useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift does not creep back.